In per-file ordering mode, each file's amount leaves out the base price of the option group. The size row is priced by its own label and its placeholder value, so nothing comes back for it. The size row should bring in the group's own price, so every file's order amount and the run total are correct.

Right now `pricePerFile` goes through every option row and calls `m_prices.lookupOptionPrice(group, row.Label, pricedValue(row), specUid, QString())`. For the size row in per-file mode, the value is a placeholder like "<파일별 주문생성>". That label and value pair has no price entry, so the row adds nothing. The group's own price, which sits under an empty label and an empty value, is never requested. Each file then costs only the sum of its material options, and the total is too low.

I'll handle it where the lookup is made. When `row.Label == CatalogText::Size`, I pass an empty label and an empty value, and every other row keeps its label and `pricedValue(row)`. Filtering the placeholder value out inside `pricedValue` would not fix this, because the label would still go to the lookup. The amount, area amount and lead time keep being set from whatever comes back. The test should check three things. The empty-key entry is asked once per run. The size row's own placeholder key is never asked. The amounts add the group price: 10000 per unit instead of 9000, both for the whole run and when repricing a single row.